Moving a frame from its local palette onto the global palette currently reads the user's palette-fit preferences from inside the palette-editing code. That code should instead receive the fitting options from its caller, so the shell decides and tests and scripts can run without stored settings.

Today RemoveLocalPaletteEdit takes only the document, the frame index and an owner window. Its implementation pulls in base/settings.h and probably reads the fit preferences, including the fixed palette, on its own. That hides a dependency on stored settings inside a core edit, so a unit test or scripted run gets whatever the machine has stored. I will add a const PaletteFitOptions& parameter before the owner and drop the settings include. The shell's LocalPalettePresent handler will then pass PaletteFitOptionsFromPreferences() while keeping the wait cursor around the call. The fixed-palette load and store helpers leave the edit header, and their remaining callers still need a look.

I could have kept a default argument that reads preferences, but that would keep the coupling I am removing. Instead every caller states its options. The command table and the existing undo tests pass {}. The undo test should keep checking that removing a local palette is one undo step, and that a frame with no local palette records nothing and returns 0, both with default options.